The source doesn't match the project's formatter. It has hand-aligned trailing comments, split case bodies, long initializer lists and wrapped declarations that the formatter would lay out differently. Running the formatter over the tree would produce unrelated noise in the next functional change. The wanted state is that the code is laid out exactly as the formatter would leave it, so later changes stay clean and reviewable. Behaviour must not change.

In the TGA reader, ToBgra puts the returns for case 4 and case 3 on their own lines under the case labels. The formatter joins a short case label and its single return onto one line when it fits the column limit, so I let it do that. In DecodeImage, the conditional that picks the pixel pointer is aligned by hand under the question mark. The formatter would break after the equals sign and put the whole ternary on one continuation line instead. Neither rearrangement changes any expression. The bit shifts, the 0xFF000000u alpha fill for 24-bit pixels, the truncated run-length check and the black key-colour rule all stay as they are.

I'm doing this by running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. The result header has comment columns that are off by one space. The class headers have wrapped declarations (EncodeTga, the ConvertToYuv422 overload) that now fit differently. The test helper's SamplePicture has a loop body that runs past the limit. The dialog code has radio tables and an if/else chain packed onto single lines. Fixing only this file would leave the next formatter run touching those others.

Since this is whitespace only, there's nothing new for a test to pin down. The existing TGA round-trip tests, which use SamplePicture's black and half-transparent pixels, should pass unchanged. That confirms the reflowed ternary and case returns still build the same pixels. A second formatter pass should then leave every file untouched.